With a combo box's drop-down list open, typing certain characters ('!', '"', '#', '$', '&', '(') moves the list selection instead of entering the character or searching for it. They should be typed and searched like any other character, while real navigation keys keep steering the open list.

While the list is visible and its handle is allocated, WndProc intercepts WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR alike. It takes WParam as the code and, unless the key is one of the editor's button shortcuts, probably hands it to the list. For WM_CHAR, though, WParam is a character, not a virtual key. The characters '!', '"', '#', '$', '&' and '(' share their codes with the page, end, home, up and down keys, so typing them steers the list as if those keys were pressed.

The fix is to stop intercepting WM_CHAR here and let characters take the editor's normal path. I prefer this to filtering out particular character codes, because a character is never a navigation key. Once WM_CHAR is excluded, the guard on the shortcut check that skipped WM_CHAR has nothing left to do, so I drop it. Alt+Down still closes the list through the shortcut path, since WM_SYSKEYDOWN is still handled. I'll add a comment saying why only key-down codes steer the list. A test should drop the list, type '(' and '&', and check that they reach the text or search without moving the selection. It should also check that the Down and Up keys still move the selection and that Alt+Down still closes the list.